Some test sources don't follow the project's formatting style. They have single-line switch cases with the statement on the same line as the label, and some lines overrun the column limit. Reformat them so a formatter check passes cleanly and future diffs stay readable. Nothing may change behaviourally.

In this file, BindFor switches on the rule type from kvex_rulearray and returns a Bind over one of the Storage members. 'C' picks text or ch depending on maxlen, 'I' picks i, 'S' picks s, and anything else falls to d. Each case puts its return on the same line as its label. That is the layout the formatter rejects, probably because short case labels on a single line are disallowed. The job is to put each case label on its own line and indent the return under it. The ternary on maxlen, every branch and the default must stay exactly as they are.

The same pass probably touches other test sources too. Long rule tables get packed into aligned columns, long conditions and assertions get wrapped, and other switch bodies get broken out the same way. Whether each one is clean still needs a look. Since only whitespace moves, no new test is needed. The existing tests building and passing unchanged, plus a clean formatter run, confirm it.